The text tests are split into many small checks and two separate tests for what is one behaviour: how text is measured and drawn in each face, the system font included. Related assertions sit on separate lines, so one failure can report several times and the file reads like a list rather than a statement of behaviour. I want the width, pen, font-metric and system-font checks to live in one test with one scratch port. Pixel and pen results that belong together should be checked together. The other test files are being tightened the same way.

Right now the text tests measure widths at 12 in applFont and draw "Hello" at (10, 20). They then read the pen back through GetPen and check its h and v in two expectations. After switching to 9 points, they check the narrower width and the ascent and descent bounds one expectation at a time. A second test makes its own 10 by 10 ScratchPort just to show that systemFont at size 0 is the bold face of font 1 at 12. It spreads that claim over six expectations with separate ascent and descent bounds. The srcCopy part of the glyph test also checks the painted cell pixel and the untouched pixel to its left as two separate pixel reads.

None of this is wrong, but it is fragmented. The system-font claim is really one more face of the same width-and-metrics story, so I will fold it into the first test. That test gets renamed to say the widths hold in each face. The system-font section keeps a short comment in place of its old test name. It can reuse the 200 by 40 port. Its setup is self-contained: it sets TextFont(systemFont) and TextSize(0) before it measures. So whatever the first half leaves behind, such as size 9, should not leak into it. The face is probably still plain at that point, since nothing earlier in the first half sets a face. Still, I will check the lines between the two halves that I'm not rewriting before I rely on it.

For the pen, I could keep GetPen. But reading pnLoc straight off the scratch port's grafport lets me compare the whole position as one tuple against 10 plus StringWidth and 20. A failure then prints both coordinates together, and one message covers it: the pen advances along the baseline. The two srcCopy pixels get the same treatment, one tuple against blue and white. This needs the tuple header included. The width and metric bounds are inequalities, so a tuple doesn't fit them. I will join them into one boolean expectation. That loses the individual values in a failure message, which I accept because the exact-value checks stay as tuples or equalities. The exact width equality between font 0 and bold font 1 stays a plain EXPECT_EQ so its values still print.

Edge cases worth keeping exactly as before: the 9-point width must stay strictly below the 12-point one. The ascent at 9 must be at least 7, with ascent plus descent at most 13. The system ascent must stay within 10 to 13 and the descent within 2 to 4. The bold system width must also stay strictly greater than the plain one. I am only regrouping these conditions and will not loosen any bound.

So the tests should still pin down the same facts. TextWidth of a substring is the sum of its CharWidths. Drawing moves the pen by StringWidth and leaves the baseline alone. Smaller sizes are narrower with sane metrics. Font 0 at size 0 equals bold font 1 at 12. srcCopy paints the glyph cell and leaves the pixel before the cell white.